When an element's drawing is read from the library with errors, for example because its data is cut short, the library window's Element Properties, Duplicate and copy-to-another-library commands store that damaged drawing without asking. The user should be asked first. No should store nothing, and Yes should continue to the properties dialog and store, as the editor's Ctrl+S does.

In CLibraryView::RunCommand, duplicate and properties go through library->DuplicateElement or ShowElementProperties, and copy-to goes through CopyElementTo. Each passes only an ElementPropertiesQuestion. These CLibraryDoc methods call symbol.Save on a CTavrinMultiSymbolDoc, and Save apparently can take a second question about read errors. These paths never supply one, so a drawing read with errors is stored silently. The fix is to pass a read-errors question, &AskStoreReadWithErrors, through all three calls. The CLibraryDoc methods then forward it to Save. I keep the new parameter defaulting to empty so other callers still compile. The existing NotStored handling stays as it is: for duplicate and properties the store's report is shown only if it is non-empty, and for copy-to the target's report is shown.

A test should corrupt an element's Data blob in the database. It should then check that each command asks first, that No leaves the bytes untouched and opens no properties dialog, and that Yes stores the element, after which no further question is asked.